After the camera moves, the scene programs that take its view get the new matrices only on the next five counted program binds. Any of the view-taking programs counts toward the five, so one program bound repeatedly can use up the refresh before the others are bound, and those others then draw with an old view. Picking in particular can decode the wrong cell. I want every program that takes the camera's view to receive the current view on its own next bind after a change, however many binds come first. The draw tests should stop pinning the old five-bind behaviour.

Today the draw code keeps a refresh flag, `g_cameraRefresh`, and a countdown, `g_cameraRefreshCount`, that starts at `kCameraRefreshBinds`, which is 5. On each bind of a nonzero program, `uploadCameraMatrices` compares the id against picking, ground, model, gridcursor and water. It uploads the model-view matrix, plus the normal matrix where the program has one, and it returns false for any other program. The count only cares that some view-taking program was bound. It never tracks which one. The test `CameraMatricesGoUpOnTheNextFiveBinds` pins exactly this. It binds one program over and over, checks that program 0 does not count, and checks that the sixth bind no longer uploads until `draw_invalidateCameraUniforms` is called.

That is the flaw. Five binds is a guess at "each program once per frame". A frame that binds the picking program twice, or binds ground several times, spends the budget early. Water or gridcursor can then miss the refresh entirely and keep an older view until the next camera change. The answer is to track staleness per program, not per bind. I'll give each of the five programs a bit in one stale mask, `g_staleViews`. A set bit means that program holds an older view or none. Binding a program whose bit is set uploads and clears only that bit.

To do this I'll split the id lookup from the upload. A `viewProgramOf` helper maps an id to the program it belongs to. Id 0 and unknown programs map to `kViewPrograms`, which stands for "none of the five". `uploadCameraMatrices` then switches on that value. One alternative is to keep the counter but raise it to the number of distinct programs. I reject it because it repeats the same mistake with a different number. Another is to upload on every bind, which wastes work on binds that change nothing. The mask costs a few bits and leaves no count to tune. Edge cases: program 0 must never clear a bit. A program that is not in the scene set must change nothing. Invalidation must set every bit again. I also need to check that the model program's id still resolves when `g_modelProgram` is null, through `programId`, so that an absent program never matches a real id.

In the tests, the five-bind test has to go because it asserts the old cut-off. The water-frame table test comes out of this file too. The file's header comment should then describe only what is left: the light rule, the debug line, projection and 2-D state, the lazy fonts and text at the mouse, and minimised frames. The picking check in the scene-render tests, which drew the pass by hand and set the uniforms directly, moves to a whole-frame picking test. There it goes through the real bind path and the new picking target. The scene-render header should point at that test.

What a replacement test should pin down is per-program behaviour. After the view changes, binding one program repeatedly must not stop another program from receiving the new view on its first bind. A second bind of the same program must not upload again until the view is invalidated. Binding program 0 must leave every program stale. Picking through a full frame should decode to the cell under the pixel after the camera moves. That last check is probably the clearest sign that the fix works.